The same JSON-reading helpers are copied across the remote clients. The loop that keeps only the objects of a reply array and the check that turns reply text into a valid link are each written several times. They should live in one shared place so every client reads replies the same way.

In the Google API `paginate`, each page's "items" value is checked for being an array, and only its object elements are appended to the list. Other elements are skipped. Another client's paginate does the same walk over "results", the attendee merge does it again, and one parser keeps its own private `objects` and `link` helpers. I am moving `objects` and `link` into the StrictJson header and calling them from each of these places. I am not giving each file its own local copy. Behaviour here should stay the same: `QJsonValue::toArray` gives an empty array for anything that is not an array, so the explicit `isArray` check is redundant. Order is kept and non-objects are still skipped.

The other client's `link` takes a plain QString, while the shared one takes an optional, so its callers probably need a look. A test should pin down that a page whose items field is missing, is not an array, or mixes objects with other values yields exactly the objects, in order. The page-token stopping rule after that should be unaffected.